When a batch's output folder name holds bytes that are not valid UTF-8, the rendered pictures should land in a folder with exactly those bytes. A failure to make that folder should also report why. Today the name probably comes out changed, and the error gives no reason.

Right now runBatch makes the output folder with QDir().mkpath on the QString path. It clears leftover temporaries with QDir::entryInfoList, isLeftoverTemporary and QFile::remove. Every step goes through Qt's file-name decoding, so undecodable bytes in the folder name are probably not kept. The folder made, or the folder cleared, may then differ from what the shell passed. mkpath also only returns a bool, so the message can only say "cannot make the folder".

I'll follow what the temporaries code already does and work on bytes. A makeFolders helper makes each level from the encoded name and returns the reason in words. The error line then appends it after a colon. Leftovers are cleared with clearLeftoversIn on encodeFileName(options.job.output), reusing the same matching as clearLeftoversBeside. The helpers need declaring in the temporaries header. The shell test should cover reading, stamping and a batch into a nested non-UTF-8 folder. It should check that the top folder holds exactly the expected byte names and that the nested sub folder holds 0001.png.